The main window always builds its own real file system, so tests can only drive it against the real disk. I want the window to be openable on a file system the test supplies. That makes it possible to exercise slow or failing volumes, while keeping existing tests on the real disk.

Today MainWindow owns a PosixFileSystem member and takes only the help file. The test WindowFixture constructs it with just TONDRIL_TEST_HELP_FILE after writing the files and changing into the temporary folder. Nothing in a test can swap what the lists, runs, Edit menu or preview reach. I am changing MainWindow to take a FileSystem reference that outlives it. The fixture therefore has to supply one. I add an optional FileSystem pointer parameter defaulting to nullptr. When it is null, the fixture passes its own PosixFileSystem member, posix_.

posix_ must be declared before form_ so that it is constructed first and destroyed after the window. A caller's file system must outlive the fixture, and I note that in the header comment. Existing tests that pass only files should behave as before. A test that hands in its own file system should show that the window opens on it and that the lists are read through it.